In the options dialog, the automatic-save interval on the Desktop tab shows a bare number with no unit, so users can't tell that it counts minutes. The italic "act at once" note on the Folders tab also takes its text once, when the form is built. The spin box should read as a number of minutes. The note should show its message text the way other dynamic controls get theirs.

Right now buildDesktop calls spin("e&very", ...) for v.backupMinutes with a 1–60 range, and it ignores the returned index. The widget code makes a plain QSpinBox stretched across the row, so the value floats with nothing after it. I'll store the index that spin returns and set a " minutes" suffix on that control in controls_. That needs a suffix field on OptionControl. The Qt side then has to call setSuffix, give the spin box a minimum width, and keep it from stretching. I'm passing a wide flag into Row instead of changing every row, because only short fields should keep their natural width.

For the Folders note, I'll create the label with an empty caption. I'll register MessageText(msg::OptionsActAtOnce) as the add() text provider, the third slot of its accessor set, which the Language tab's save-type choices leave empty. That way refresh supplies the text and doesn't rely on the caption frozen at construction. I still need to check that refresh applies that provider to Label widgets. A test should pin down that the control named "sebackupmins" has the suffix " minutes" and keeps its 1–60 bounds, and that labActAtOnce's text matches the message.